Expanding a folder in the tree that holds thousands of sub-folders is slow. For each child, the tree reads the child's own folder to learn its kind and whether it has sub-folders. Every one of those reads opens the child by its full path and asks for its file system again, even though all the children sit in the same parent that was just listed. Sorting each listing by name also costs more than it should for plain-ASCII names. This work should get noticeably cheaper, while the names, kinds and order shown stay exactly as they are today.

Today `readFromDisk` reaches a folder only through `readTypedNames`, which opens it by its full path. `FindTreeChildFacts` fans the children of one folder out over all cores in chunks. Each job's `FolderListingScope` reads every child folder once through `snapshotOf`, so thousands of children mean thousands of path walks and thousands of file-system queries for what is almost always the parent's own file system. After each read, `sortByName` builds a keyed vector of entry pointers plus an ASCII flag. Its comparator then folds case one `QChar` at a time on every comparison, and the final loop copies each `DirEntry` into the result.

For the reading, I want the parent held open once for the whole fan-out and handed to each job's scope. A child that lies directly inside the parent can then be opened by its single name relative to that descriptor, and a child that is no mount point can take the parent's file-system type without asking. I'll add a small RAII holder that opens the folder with `O_DIRECTORY | O_CLOEXEC` and records its type. When the path is empty, contains a NUL, or cannot be opened, it leaves the descriptor at -1, and then nothing changes. `FolderListingScope` takes an optional pointer to it, and only the outermost scope on a thread records it in `t_listing`. I give each thread its own copy of the parent path, built from the raw characters rather than shared with the holder. The destructor clears both when depth returns to zero. I considered caching file-system types by path instead, but that still walks each path, and the held descriptor is what saves the walk.

`readFromDisk` uses the relative read only when `nameInside` yields a name. That requires a non-empty parent, a folder starting with it, a slash at the join whether or not the parent ends in one, something after the join, and no further slash. Anything deeper, or merely sharing a prefix, falls back to `readTypedNames` by path. The comparison is literal, so a differently spelled path just takes the old route, which is correct, only slower. The relative read itself, `readChildTypedNames`, still needs to be written next to `readTypedNames`. It must still fill the native attributes so that `.hidden` handling stays the same.

For the sort, I fold each ASCII name once into one shared byte buffer. Each key keeps the entry's index, its offset in that buffer (-1 when the name is not ASCII), and its length. ASCII pairs then compare with `memcmp` over the shorter length, then by length, then by the raw `QString` as the tie-break. Any pair with a non-ASCII name goes to `precedesInListing`, which lets `lessByName` and `isAscii` go. Because I index into `entries` rather than hold pointers, the final pass can move each entry out instead of copying it. Every index appears exactly once, so no entry is read after it has been moved. The mixed comparator is only a strict weak order if ASCII folding agrees with `precedesInListing` on ASCII names, which is the assumption the old code already made.

Elsewhere, `FindTreeChildFacts` needs the parent folder passed in so it can hold it open, and its callers need to pass it. The left-out names check moves out to a shared `IsLeftOutFolderName` with a length test first.

Tests should pin down several things. Sorting a mix of ASCII, non-ASCII, case-only-different and prefix names must give the same order as sorting with `precedesInListing`. A child listing read through a held parent must equal the same listing read by path, including hidden entries and kinds. `nameInside` must give the child's name for a parent with a trailing slash, and fall back for a grandchild, a sibling with a common prefix, and the parent itself. A parent that cannot be opened must leave the results unchanged.